When a command-line conversion is stopped with Ctrl+C or killed, it can leave a temporary folder and a half-written temporary file beside the output. An interrupted run should leave nothing behind. Any earlier file at the output path should stay whole, and the partial new one should disappear. The viewer the tool opens after a run must still respond to Ctrl+C and other termination signals as it does today.

Right now `main` only calls `KeepLargeBuffersOutOfTheHeap` and then `Main`, with no signal handling at all. SIGINT or SIGTERM takes the default action, and whatever temporaries the writers have open stay on disk. The PDF writers now go through `TOutputFile`, which records each temporary in a pending set under a lock until it is renamed or removed. `RemovePendingOutputs` can therefore clear exactly what is outstanding. I register it through `CleanUpOnSignals` as the very first statement of `main`, before any thread starts, so every worker inherits the same signal mask. As I understand it, the signals stay blocked and a dedicated thread handles cleanup. I want that rather than a plain handler because the cleanup takes a mutex and removes files, which is work an asynchronous handler should not do. It also means no worker can catch the signal in the middle of a rename.

The cost is that a blocked mask is inherited across `posix_spawnp`. `OpenWithDesktop` would then start `xdg-open`, and probably the viewer it launches, with Ctrl+C and SIGTERM blocked. So I give the spawn attributes an empty mask and set `POSIX_SPAWN_SETSIGMASK`, then destroy the attributes once `waitpid` returns. Any other place that spawns children still needs a look for the same inheritance. A test should interrupt a conversion midway and check three things: no `.pv*.tmp` file remains, no partial output exists, and a pre-existing target is untouched. It should also confirm that the spawned opener starts with an empty signal mask.